The scan results (the list of items found plus the file and folder counts) currently sit as loose members directly on the scan context. Other listing state, like the read-ahead and scan bookkeeping, already lives in a separate cache object. That split leaves the state scattered, so a listing can't be handed around or reset as one unit. The scan's output and counters should belong with the rest of the listing state. The walk tests need to keep checking the same lists, counts and read-ahead numbers against the new home.

The scan context today carries ScanItems, ScanFileCount and ScanFolderCount as plain members. The tests in this file read them directly after ScanFolderTreeWithPattern. The scanOnce helper dumps rig.ctx.ScanItems and prints the two counts alongside treeSize, complete and rootRead, which come from listingCache(rig.ctx). Elsewhere the tests compare ScanFolderCount to 240 and check that foldersReadAhead equals ScanFolderCount + 1. So half of a scan's result is on the context and half is in a listing cache. That split is the thing to fix.

I'm moving the results into a listing object that the context reaches through a `listing` pointer. The item collection is named `source` there, and the counts keep their names. I could have kept thin forwarding members on the context, but that would keep two ways to reach the same data. Pointing every caller at ctx.listing makes the ownership plain. The production side probably needs the same rename wherever it fills or reads ScanItems and the counts. I still need to check that the listing object exists before the first scan, because every access here dereferences it without a null check. I also need to check that a second scan on the same context resets the counts and doesn't add to them.

No test expectations change. The folder count after both the first scan and the repeated scan of "large" stays 240. The read-ahead count stays one more than the folder count, since it includes the root. The read-ahead list and log still match the scan with no read-ahead. Those checks should show that only the location of the data moved and nothing about its values.